The site's integration tests can only start the site directly and talk to it through an ordinary client. That is too little now that the site runs on its own HTTP server instead of the library. We need tests that push the server under load without the client setting the pace. They must also run the site with a small limit on open descriptors and keep its error output somewhere readable. We also need to exercise it behind a real nginx reverse proxy that adds X-Forwarded-For, and compare it with nginx serving the same files. Tests needing nginx must skip cleanly where it is not installed.

Today SiteProcess starts the site with stdout and stderr both dup'd into one pipe, reads until it sees the "listening on" address, and that is all the control a test has. I want a small options struct passed as a new trailing argument with a default, so every existing caller keeps compiling. It carries two things. One is a descriptor limit applied with setrlimit in the child before exec, soft and hard alike, only when nonzero. The other is a log path: when set, stderr is reopened onto that file in append mode. The site probably prints its address on stdout, since the pipe must still deliver it; I need to check that before relying on it. Doing this in spawn rather than through a shell wrapper keeps it in the same fork path as today's prctl and parent checks.

For the proxy tests I want an nginx process class. It writes its own configuration, logs and temp files into a test folder and listens on a port of 127.0.0.1. It has two shapes: a reverse proxy to the site's port that adds X-Forwarded-For, which is what ClientAddress reads behind a trusted proxy, and a plain file server for a folder. It is movable but not copy- or move-assignable, because it owns a pid. A static check lets tests skip when nginx is absent. Its port comes from a helper that binds port 0 and closes, so there is a small race; the comment should say the port was only free a moment ago.

The load client must be cheap: it writes the whole request in one send with MSG_NOSIGNAL and reads until the header end and then the Content-Length bytes. It returns the body size, or -1 on failure or any status other than 200, and drops the connection on failure so the next call reconnects. Without keep-alive it sends "Connection: close" so each request has its own connection. Tests should pin down that keep-alive reuse works, that non-200 answers count as failures, and that the site survives a tight descriptor limit with its complaints landing in the log.